The program keeps com.ini, bbo.cfg, the COM links, the service log and the help pages in the program folder. An installed copy can't write there, so the port choice and other per-user files are lost. Configuration and data should go to proper per-user locations, and the help text should say where they are.

Today portConfigurationPath puts com.ini in programDirectory(). The comment on kPortConfigurationFileName in this header says the same: "com.ini" in the program folder. The other readers and writers, such as bboConfigFileModule, serviceLog, the Posix comN device links and helpPagePath, also go to programDirectory(). That works for a portable copy. It breaks once the program is installed somewhere read-only. I am moving everything to a shared fileLocations() with separate roots: configuration, data, settings and shipped. I could have sprinkled per-platform checks through each caller instead, but one central place keeps the choice consistent.

For this header the change is only the comment. It should point to the configuration folder described in FileLocations.h. The format text, the read limit and the per-connection re-read stay the same. In the .cpp, writePortNumber has to create the parent folder, because a per-user configuration folder does not exist before the first choice. A test should pin down two things: portConfigurationPath lies under the configuration folder, and writing to a path whose folder is missing still produces a file that readPortNumber can read back.